The measurement program that reports coherent reception against Eb/N0 judges words only through hard decisions and the small word repairer. The word trellis can decide each word by maximum likelihood from the detector's soft symbols and give it a margin, but nothing here measures it on real detector output. We need to see, at several floors on that margin, how many words are taken, how many of those are wrong, and whether the margins can be trusted as posterior odds. We also need an option, --random-contents, that sends frames of every type with random data words instead of the simulated station's usual contents.

At present runPoint looks up each word where it was sent. It counts the word in WordCounts as passed as received, repaired with one or two flips, refused, or repaired wrongly. It also fills reliability calibration bins and counts right and wrong frames. The trellis decoder, decodeWordOnTrellis, is only tried elsewhere, on synthetic Gaussian symbols. Those say nothing about how its margin behaves on symbols from the real detector, with blanking, static and a coherent loop that can slip. Before I let any receiver take words on the margin I want the same word-by-word comparison against sentData, made from the detector's own symbols.

Inside the loop that already checks each word against what was sent, I plan to gather the TrellisSymbolCount symbols starting one before D29*, at k + wordShift - 3, and decide the word on the trellis. For each floor in a short fixed list (0, 8, 10, 12, 14) I count the word as taken if its margin reaches the floor, and as wrong if its data differ from sentData. For the promised figure I add 1 / (1 + e^margin), which is the error probability the margin implies if it is a true log-odds. If, at a given floor, the summed promise sits close to the observed wrong count, the margin is calibrated. If the observed count is well above the promise, the margins are overconfident. I write the floor test as "not (margin >= floor)" so that a NaN margin is never taken. The floors go in a fixed array of five, so the counts can be kept as fixed arrays in MarginCounts, which adds into PointResult in the same way WordCounts does.

Edge cases. For the first word the start index can be negative, so I skip it. If the symbol at the start index has no symbol (hasSymbol false), I skip the word too, and it goes into neither words nor taken. That way the share taken is measured only over words the trellis could see. I check only the first symbol's hasSymbol, on the assumption that the rest of the 33 follow it. That probably holds, but the indexing near the end of the buffer is worth a look.

Reporting. The existing Eb/N0 table prints one row per rate and point. I collect the MarginCounts for each non-static row under a label made of the rate and the point, with the point cut to four characters. I print them as a second table after "Against Eb/N0", with one column per floor giving the percent taken, the wrong count, and the promised count in parentheses. I leave the static table alone for now. The burst rate is a different question, and the row list would mix the two tables.

The contents matter as well. The simulated station sends a narrow set of message types with regular data. A word decoder could look better on those than on general traffic, for example if repeated patterns line up with the rival code words. So I add a --random-contents option that sets station.randomContentSeed from the run's seed. Then runs can be repeated and still cover every frame type with random data words. This relies on BeaconSettings already having randomContentSeed, which I need to confirm. The usage line and the header comment have to name the new option and the new table.

To check it, I would confirm that at a high Eb/N0 nearly every word is taken at floor 0 with no wrong ones. At floor 0 the promised sum over all words should bound the wrong counts in the right order of magnitude. The existing tables should not change when --random-contents is not given.